The random terrain meshes used in tests only ever give vertex normals that point up, so the case where merged normals point opposite ways and cancel to zero never comes up. The random meshes should sometimes include downward-facing normals so that this case gets tested.

Today RandomMesh builds each normal as (0, 0 or 1, 1). The z part is always positive, so any sum of these normals is non-zero, and whatever merges vertex normals never meets a degenerate case. I want some vertices to face down, so that (0, 0, 1) and (0, 0, -1) meeting at a merged vertex cancel out. I draw one more random value and set z to -1 about one time in four (when NextRandom(s) % 4 is zero), so most vertices still face up. Only pairs with y = 0 cancel fully; (0, 1, 1) plus (0, 1, -1) still leaves (0, 2, 0). A brief comment will state why the down case exists.

The extra NextRandom call shifts the random sequence for every later value, including extra and the following vertices. So any test that depends on the exact mesh a given seed produces needs a look. The braced initializer evaluates left to right, so the sequence stays deterministic. The tests that use these meshes should probably check that a cancelled normal gives a finite, defined result, with no NaN from normalising a zero vector.